The base class for things the render thread draws outside the element tree is called Effect, and the window keeps them in a list called effects. In an audio plug-in that name misleads, because "effect" already means the audio processor (the window even asks for its audioEffect). The knob renderer class also has an unclear name. Readers mix the two up when they follow the render loop. Rename the drawing concept so it reads as a render layer, and give the knob drawer a name that says what it does. Drawing behaviour must not change.

The render-thread file includes "gui/Effect.h" and walks window.effects in five places. initGraphics calls createResources after the elements are prepared. drawOverlay calls draw after the root is drawn, with depth writes off. renderFrame calls drawScene after scene lighting is set up. releaseGraphics calls releaseResources, but only when task.resourcesCreated is set. renderLoop calls update every frame. In renderLoop the local that holds window.audioEffect() is also named effect, so the word means two things inside one function. That clash is the reason for the rename.

I am renaming the type and the list. Effect becomes RenderLayer in gui/RenderLayer.h, UIWindow::effects becomes layers, and the knob class becomes KnobRenderer. This is a rename only. The order of the hooks, the resourcesCreated guard and the place of each call in the frame all stay as they are. I could keep Effect as a typedef for a while, but the users are all in this tree, and a leftover alias would keep the confusion alive. I also keep the loop variables named layer, so that effect in renderLoop refers only to the HaldAuBase pointer.

Everything else that names the old identifiers has to change with it. That means StaticText and its constructor, AboutPanel with the comment on attachAboutPanel, the UIWindow forward declaration and member, its constructor's push_back, and the destructor loop that deletes the layers. The header comment gets a short list of what the layers are. Build files that list the moved sources probably need a look too. The existing EditorWindow test should check that window.layers holds exactly one entry and that it is the StaticText, cast to RenderLayer. Beyond that, a clean build and unchanged drawing are what matter.